Runs that combine channel contaminant transport with a channel point-source file (CHAN_POINT_INPUT) are currently rejected as unsupported. The model should accept them and account for the point-source load in the channel mass balance and in the run summary, which today always reports zero point-source mass gain. The nutrient sub-model cannot book these loads yet, so it should still refuse that combination with a clear message.

The unsupported_inputs table refuses any run where chan_con_trans_given is set and chan_point_input is non-empty. That was a placeholder: the channel books had nowhere to record point-source mass, so the summary printed a literal 0.0 for "Point source mass gain" and chan_error would have been off. Now the books carry a chan_point total taken from cc.point_total. A positive value goes on the input side of the error, a negative one on the output side, the same way chan_gw splits, and the summary prints the real figure. With that in place I can drop the CHAN_CON_TRANS entry.

The nutrient books are separate and still hold no point-source load. So I add a NUTRIENTS entry shaped like the existing explicit-channel nutrient entry, with chan_point_input in place of stream_loss: nutrients on, chan_explic set, and chan_point_input non-empty. A test should check that a contaminant run with a point file is now accepted, and that its channel error stays near zero for both injection and withdrawal. A second test should check that a nutrient run with a point file is still refused with the new message.